When a copy opens a table while another copy is finishing an interrupted memo pack swap, the open can fail with a sharing violation. This happens after the pack marker is already gone but while the finishing copy still holds the table for its last few file operations. Nothing is wrong with the table; the open simply arrived a moment too early. Such an open should wait those moments out, up to the usual lock wait, and then succeed. A table that another copy holds exclusively must still refuse a conflicting open at once, with no added delay.

Today `FinishInterruptedPack` takes a write lock on `kSharingLockOffset` on the table file to hold the table while it finishes a swap. It takes that lock on the old table, and again on the new file it renames into place. A second copy that fails to get that lock waits, up to `kLockWaitMs`, for the marker to disappear, then goes on with its open. The marker is removed before the finishing copy has closed everything and let go of its sharing lock; probably a folder sync or similar step still follows. An open that lands in that window sees no marker, hits the sharing lock, and reports `SharingViolation`, even though the holder is about to release.

The open cannot tell this brief hold apart from a real exclusive hold, because both look like the same write lock on the sharing byte. The simplest fix would be to retry every refused sharing lock until the lock wait runs out. That would make a genuinely exclusive table take the full wait before refusing, which is the wrong behaviour for ordinary sharing conflicts. Instead I mark the finisher's hold with a second byte, `kSwapLockOffset`. A new `HoldForSwap` takes the swap byte first and then the sharing byte, undoing the swap byte if the second lock fails. So anyone who meets the sharing lock can also see why it is held, and closing the handle drops both locks together. Both places in `FinishInterruptedPack` that take the sharing lock use it.

On the opening side, `LockSharingBesideSwap` tries the sharing lock. On refusal it asks whether the swap byte is held, using a new `IFile::LockHeld` built on `F_OFD_GETLK`. If the swap byte is held, it keeps retrying until the deadline. If not, it returns the refusal at once. There is a race: the finisher may release between the failed lock and the query. So when the swap byte looks free, I try the lock once more before treating the holder as one that stays. The base `LockHeld` returns -ENOSYS, so `SwapBeingFinished` reads that as "not finishing" and other file systems keep today's immediate refusal. The open path still has to be changed to call this helper in place of its direct sharing lock; I need to look at each call site.

On the tests: the refactor pulls the fill-delete-pack-with-faulty-rename setup into `LeaveInterruptedSwap`, and the memo check into `ExpectMemosMatchRecords`, so the existing round test and the new test share them. `ASSERT_NO_FATAL_FAILURE` carries their assertions back to the caller.

The new test needs the finisher paused at exactly the bad moment. A `PausedSwapFileSystem` forwards everything to `PosixFileSystem`. On its first `SyncFolder` it removes the marker itself, the way an earlier finisher would, then signals and blocks until released. A thread runs `FinishInterruptedPack` while the main thread waits on `Holding()`, and a releaser lets go after 300 ms. The open has to succeed without throwing, and the memos have to match their records afterwards.

The second half of the test pins the other side. With that shared open still active, an exclusive open must fail with `SharingViolation` in under half of `kLockWaitMs`. That proves the wait applies only when the swap byte is held, and not to every refusal.